When the interface is set to Chinese, the log lines about recording trouble still show up in English. This covers a database write that fails, a database that can be written again, a database server that is reachable again, and a record file that cannot be opened. They should be translated like every other message, but the error text that SQLite returns should stay exactly as SQLite gives it.

The translation table already handles reconnect countdowns and the cell spread summary. Those templates have variable parts: paths, device names, numbers and cell indices. They are matched and rebuilt in Chinese, and anything unknown, such as "something a module sent", passes through unchanged. The record logs for database write failures and for recovery have probably never been added as templates, so they fall through untranslated. I add patterns for each of them. The file name or path, the host and port, and the counts of late-written and dropped rows are captured and put back into the Chinese wording. The tail that comes from SQLite after the colon, like "database is locked!", is copied verbatim, because translating library errors would be guesswork and would hide what someone needs to search for.

The tests in MessagesAndTheirPartsFollowTheLanguage should check several cases. A full path and a bare file name must both survive. A zero count must stay "0". The host:port form must come through whole. The plain "Fail to open record file!" must map to its own sentence, with the full-width exclamation mark. I still need to check where these messages are emitted so the English source strings match exactly.